When the PostScript output maps user coordinates that do not map to the page, such as units of no extent or points far out or at infinity, it writes "nan", "inf" or huge numbers into the file. Such a file does not print. Every coordinate written should be a finite number of sane size.

X and Y map user units to points by dividing by u.x1 - u.x0 and u.y1 - u.y0, then scaling by areaWidth_ or areaHeight_. When the units have no extent the divisor is zero, so the result is infinite, or NaN when the point sits on x0 too. An infinite or enormous user coordinate also passes straight through. Whatever the float holds is printed as text, so the file ends up with "nan" or "inf" or something like 1e30. A PostScript interpreter probably rejects those tokens or fails on them.

The raster renderer next door is getting real Liang-Barsky clipping, but that seems too much here. The printer can clip geometry itself. It only needs numbers it can parse. So I wrap both mappings in one small static helper. A non-finite value goes to 0, the page's corner. Anything else is clamped with std::clamp to plus or minus 1.0e6 points, which needs <algorithm>. Far-out segments then still run off the page, though clamping each axis on its own can turn them from their true direction. A test could check that empty units and infinite coordinates produce no "nan" or "inf" in the output.